The live-stream tests are flaky. They sleep a fixed time and hope the tool is already listening before a sender starts. They also assume how many frames a loaded machine manages to write, and they use an ffmpeg receiver that needs seconds to recognise MPEG-TS and then keeps only a two-second slice. On a slow or busy machine they fail without any fault in the tool, and on a fast one they check less than they could. The tests should wait for the real condition, not a guess. They should assert only what holds under any load, and they should check the streamed output exactly against what the tool reports writing.

Today followStream, the reconnect test and the signal test each sleep for 500 or 700 milliseconds after starting the tool and assume it has bound its socket by then. If the tool is slower than that, the sender's first UDP frames go nowhere, or a TCP sender finds nothing to connect to. The frame-count checks are tuned to the same guess. The UDP/TCP test expects more than 37 of the 75 frames. The reconnect test counts gaps longer than 1.2 seconds and wants a span above 3.5 seconds, and both of those quietly depend on how long the sleeps and the tool's probing take.

I want to wait on the actual condition, which is that some socket on this machine listens on the port. Linux lists sockets in /proc/net/udp and /proc/net/tcp with the local port in hex and the state in hex. A bound UDP socket shows state 07 (TCP_CLOSE) and a listening TCP socket shows 0A. So I poll the right table up to 200 times at 50 ms intervals, match the local address's ":%04X" suffix and the state, and FAIL if nothing turns up. Polling a connect attempt against the tool would not work. For TCP it would consume the tool's one connection, and for UDP it tells us nothing. Reading /proc disturbs nothing. A small portOf helper takes the port from the URL.

With the race gone, I assert only what holds under any load. At least one frame is written, written plus dropped is at most the 75 sent, and the source times still check out. The reconnect test needs a gap it controls. Before the second connection I wait until the tool listens again, then sleep a fixed kAway of 1.5 seconds. The test then requires that the longest gap between frame times is at least kAway and that the whole span exceeds the 2-second clip plus kAway. That ties the assertions to the absence the test causes, not to the probe's holdback. The strictly increasing timestamps check stays.

The stream-output test forks `timeout 15 ffmpeg ... -t 2` as its receiver. That receiver depends on ffmpeg recognising MPEG-TS in time and truncates what it keeps, which is why the check is only "more than 10 frames". In its place I use a UdpRecorder inside the test. It binds an ephemeral loopback UDP port itself, so no freePort race and no listening wait are needed. A thread writes every datagram to received.ts. After stop() it keeps reading until no datagram has arrived for two seconds, and the 200 ms SO_RCVTIMEO keeps the loop checking. Then received.ts must hold exactly summaryOf(run.err).written frames. The comment above the test changes to match.

There are edge cases to handle. The recorder's destructor calls stop and closes the socket, so an early ASSERT still joins the thread. stopping_ is atomic because the test thread writes it and the recorder thread reads it. If bind or getsockname fails, the constructor throws. The /proc table line needs enough characters before the port compare, which is why local.size() > 5 is checked. UDP's 07 state also matches a socket that is merely bound, but that is what the tool's listener is.

I need to add includes for <algorithm> (std::max), <atomic> and <fstream>. The socket headers are probably already present, but that needs a look. The tests should pin down exact frame accounting through the stream output, reconnection gaps measured against a known absence, and no dependence on sleep lengths before sending.